Two of the synthesised effects need retuning. The "game over" tune starts at the same instant as the hero's death burst, so the two blur together and the tune's first note is lost. It should hold back briefly, let the death burst lead, and then play G4, E4, C4 as before. The "hole" rubble effect is also unbalanced: the low thud under it is too loud for the noise, and the noise fades out too soon. The rubble should linger a little longer and the thud should sit lower, so the effect reads as falling debris.

In the EFFECTS table, each effect is a name, an overall level and a list of layers. Each layer has a wave, a start offset, envelope times, pitch and slide, vibrato, a low-pass and its slide, and a final per-layer level. "game over" has four layers. Its squares start at 0, 0.25 and 0.5, and a triangle an octave below the last note also starts at 0.5. "hole" is a noise layer, with a 3000 Hz low-pass that closes downward, over a short 110 Hz square thud at level 0.5.

The game over problem is timing. The tune begins at offset 0, and I expect it is triggered together with the hero's death burst, which is what the new comment will say. I could make the game code wait before calling play_sound for game over, but that adds a timer and state to gameplay code just for sound. The table already has per-layer start offsets. So I move every layer later by the same 0.3 s, giving starts of 0.3, 0.55, 0.8 and 0.8. This keeps the tune's internal spacing and keeps the triangle locked to the last note, and the timing stays in the data where the rest of the sound design lives. I still need to check the death effect's length to confirm that 0.3 s is about right. The table does not show it, so that value is a judgement to confirm by ear.

For "hole", I lengthen one envelope stage of the noise layer from 0.05 to 0.08 so the rubble carries on a bit, and lower the square thud's final level from 0.5 to 0.35. All other parameters stay the same: pitches, slides, filters and the 0.4 overall level. Lowering the thud also keeps the combined peak further from the headroom, because the noise is now slightly longer.

The edge cases follow from the length calculation. An effect's length includes its layers' start offsets, so game over becomes 0.3 s longer and opens with 0.3 s of silence. Any check that looks only at the start of the buffer for audibility would now find nothing, so I should look at how the audibility test measures its peak. The merge window in play_sound is keyed on start time, so it should be unaffected. The lengthened hole noise still ends through its envelope, which finishes on exact silence, so there is no new click.

The existing effects test covers these invariants. For every effect it checks that the rendered sample count matches synth_length at SOUND_RATE, that the effect is audible within the headroom, and that it ends without a click. Both retuned effects must still pass it. The test also writes each effect as a .wav and as a .png waveform, so I will look at game over's silent lead-in and hole's quieter thud against the headroom lines and listen to both, since no assertion can judge the balance itself.